Several test files each carry their own small helper that reads one INI value through GetPrivateProfileStringA with a "(missing)" default, and the buffer size differs from copy to copy. Replace these copies with one shared reader in the common test support so reads behave the same in every test.

In this test file a local Profile helper reads a value with GetPrivateProfileStringA into a 2048-byte buffer and returns "(missing)" when the key is absent. The fixture's Stored goes through it. Other tests repeat the same helper with 256, 512 or 1024 bytes, or inline the call, as with the WIN.INI MAPI lookup. Long values could therefore be cut short in one test but read whole in another. That is an easy source of confusing failures and pointless duplication.

I am adding a ProfileText function to the shared support code. It keeps the 2048-byte buffer and the "(missing)" default, so this file's behaviour does not change. I am also deleting the local Profile here and pointing Stored at ProfileText. Giving the shared function its own name, rather than reusing Profile or Read, avoids collisions with the anonymous-namespace copies while the other files are converted. Each of them needs the same swap. Existing assertions that compare against "(missing)" and against exact stored text should pass unchanged, and they serve as the check.